Importing a CIF file currently loads the entire file into memory before parsing. Very large CIF files therefore need as much memory as their size, and beyond that the importer may fail or strain the machine. The importer should read the file progressively, with memory bounded no matter how big the file is. Results must stay exactly the same, and a read failure partway through should be reported as an import error.

Right now CIFImporter::Run calls ReadWholeFile, which reserves a string as large as the file, advises the platform about a large block, and fills it with fread. It then hands the string to the tokenizer through pStream.Reset. The tokenizer is built on one contiguous buffer, so memory grows with the file. The fix belongs in the tokenizer. It gets an Open that reads through a fixed window moving along the file, and the importer just calls pStream.Open(f), throwing openError when that returns false. StreamCloser still closes the stream on every path. ReadWholeFile may still have other callers, so I keep it but drop the AdviseLargeBlock call. That means the platform/Memory.h include can go, and while I'm there I'll sort the include order.

The risky part is the edge cases. A token, quoted value or text field can straddle the window boundary, a CR LF can split across windows, and a line can be longer than the window, in which case the window has to widen. Views into the window now stay valid for a shorter time, so any caller that holds a token past the next GetToken, PushBack, AtEnd or HasMore needs checking. Position has to add the window's offset. A read error after opening must raise CIFImporterException, and the importer's documentation should say so. The test should compare the full trace for whole text and for tiny windows: each token with its position, line number and rest of line, the row counts, and pushbacks. It should also cover random texts and unterminated fields.